In the Options menu, "Add To Dictionary", "Exclude From Dictionary" and "Look Up Word" are listed and have shortcut keys, but choosing them does nothing. Users expect them to open the matching dialogs: one to add words to the dictionary, one to exclude words from it, and one to look up a word. The items should work the way the other Options entries already do.

Right now the rows in MainMenuRows for MenuAddTo, MenuExclude and MenuLookUp pass nullptr as their handler. The comment at the top says items without a handler do nothing when chosen. So these three are placeholders. Other rows, such as MenuAmerican, use a lambda that takes TMainWin&, and I'll follow that pattern. I'm not adding more TMainWin member functions like MenuAmericanClick. Instead I'll call free functions from the words module: ShowDictionaryMaintenance from dictionary_maintenance.h and ShowLookUpWord from look_up_word.h. That keeps the dialog logic out of the main window class, and the menu table only needs the two includes.

Adding to and excluding from the dictionary probably share one maintenance dialog, so I'll pass a mode argument: 2 for Add To and 1 for Exclude. What those numbers mean depends on how ShowDictionaryMaintenance reads them, and I need to check that mapping rather than assume it. The captions, object names and shortcut keys (I, U, L) stay as they are. A test should check that each of the three rows now has a non-null handler, and that the add and exclude items open the maintenance dialog in the right mode.